The end-to-end tests that check which toasts the program showed each carry their own copy of a helper that reads the run's trace file and picks out the bodies of toasts with event "show". At least two test files have the same code. Tree lookups by object name, colour contrast maths and composer root setup are copied in the same way elsewhere. When the trace format changes, every copy has to be fixed. The toast reading should come from the shared test run helper, so each test asks the run for its shown toasts and nothing is duplicated.

Today this file defines a free function, shownToasts(CorvidRun &run). It reads trace.jsonl from the run's data folder, splits it on newlines, parses each line as a JSON object, and collects "body" from every object whose "kind" is "toast" and whose "event" is "show". The backend lifetime test uses it to wait for each restart toast, to print the collected bodies if it fails, and to check that "Starting backend…" never shows. The service mode test uses it to check for "The background service does not answer". The port handover test file has a word-for-word copy.

The copies exist because the run object exposes readFile and dataFile but no method that reads the shown toasts. The clean fix is to give CorvidRun a const shownToasts() method and declare it in the header next to readFile, with a comment saying it returns the shown toast bodies in order. I could have put it in a free helper header, the way the tree lookup is going into a probe_tree support header. But the function only ever reads that run's trace file, so a method is more natural and the call site run.shownToasts() reads well. Because readFile and dataFile are already const, the method can be const too. The header also needs QStringList included.

The behaviour must stay exactly the same. Lines that are empty or not JSON still parse to an empty object and get skipped. The file is re-read on every call, so the polling inside wait_until still sees new toasts. The order of bodies stays file order. A missing file still yields an empty list, because readFile returns an empty string when it can't open the file.

In this file I delete the local helper and switch the five call sites to run.shownToasts(), including the failure messages that join the bodies with '|'. The port handover file gets the same treatment. No new test is needed, since the existing assertions already check this behaviour. The first test must still pass for each restart count, and it must still show that the plain starting toast never appears.